Reading cell values from a sheet held after a one-pass read is slow on the hot path. The read-only commands, the checks and the script all read such sheets cell by cell, mostly empty cells. Worksheet cell reads on held sheets should be as cheap as possible and return the same values as today.

Today SheetData::Get runs CheckOnSheet, then asks ReadOnlyCells for the held cells, finds the cell, and builds a CellContext inline to call CellValue. XlsxWorksheet::Cell reaches that only through the generic path, even though nearly all read-only traffic goes to one-pass-held cells. I want the worksheet to go straight to the held SheetCells, do the Find, and turn a hit into a value the same way Get does. To keep the two paths in step, I move the CellValue-plus-context call into a const ValueOf on SheetData, have Get use it, and expose held_cells(), which returns cells_ only when there is no DOM index. The header then has to include sheet_cells.h instead of forward-declaring SheetCells, because ValueOf takes the nested Cell type.

The worksheet's fast path skips CheckOnSheet, so it has to test the bounds itself: 1 to kMaxRow and 1 to kMaxColumn. Anything outside that range falls through to the old path, so bad coordinates still fail the same way. It should still Touch the workbook and note the read in memo_ so that later behaviour stays the same. A test should pin down that a held sheet's values match Get for filled cells, empty cells and date-formatted cells, and that out-of-range reads still fail as before.